The client never checks for updates. With an account service configured in config.txt, the client goes to the update screen at start-up, but that screen only passes straight on to the title. Joining a server that runs a newer build does not offer an update either. We want the start-up update check to actually run against the configured account host. Players on old builds should be offered the newer build instead of being left on stale clients.

Right now StartWindowedClient starts the account client, restores the session, and sets the screen to Screen::Update when app.account.enabled is true. The menu pass then turns Update into Title at once, and JoinedScreen passes an idle default status to the multiplayer screen. So the update flow never does anything. I want ClientApp to keep the account host, port and key from the config and own a net::Updater. StartWindowedClient should kick off the check with StartUpdateCheck after it resets the local player. The Update screen should run its real handler, and JoinedScreen should start a check when the server's build is newer than ours and the updater is idle.

I am moving the choice of Update versus Title into ChooseFirstScreen. It now keys on config.accountHost being empty rather than on app.account.enabled. The header comment already says options like --connect, --join and --autohost take priority, and putting the default where those options are handled keeps the order plain. The setting now comes after the line that stores previousScreen, so I need to check that previousScreen is still right on the first frame. Tests should show three things: an empty accountHost goes to Title with no updater thread; a set host with no options goes to Update; and --connect still wins.